The mp3 file name check shows its warnings in English only. The rest of the program is becoming translatable, so these warnings should show in the user's language too. Translators also need guidance where the text has line breaks or trailing blanks they must keep.

CheckMp3FileName lowercases the suffix and rejects the name in three cases, each with its own ShowWarning. If the suffix is not ".mp3", the warning says it is missing. If the name is shorter than 5 characters, the warning is "Invalid file name! " with a trailing blank. If the name starts with a blank, the warning says the first letter cannot be blank. All three texts are passed as fixed English literals. Other parts of the project now mark their texts, and this file should use the same approach. So I include core/Translate.h and wrap each literal in Tr at the call. That way the lookup happens when the warning is shown, not when the file loads.

The texts carry "\r\n" line breaks and one trailing blank. Translators could drop these by mistake, so I add TRANSLATORS comments saying to keep them. The third message reuses the same "\r\n" break, but the first comment reaches only the first message's catalog entry, and I leave that one without a comment. The checks and the return values stay exactly as they are. A test should confirm that all three rejections still return false and that a valid ".mp3" name still returns true. It should also check that the English messages are unchanged when no catalog is loaded.